The transient message strip that shows short notices, errors and undo offers is reached through a helper called `SnakeUtil`. The name does not say what the helper is, and new code keeps having to guess. Every caller, including the WebDAV login dialog's validation and login-failure notices, should refer to the helper by a name that describes it as a message bar. What users see should not change.

In the WebDAV login dialog, `tryLogin` refuses an empty url, user name or password by calling `SnakeUtil::show(this, …)` with a fixed Chinese notice. When the login fails, it writes the message into `m_notice` and also sends it to `SnakeUtil::show`. The helper itself works. The problem is only the name, so I am doing a rename and not changing behaviour: I switch the include to `controls/MessageBar.h` and call `MessageBar::show` with the same arguments and the same strings. I am not reworking the call sites, for example by folding the three empty-field checks together. That would mix a behaviour change into a pure rename.

The rename has to land everywhere at once, or the build breaks. That covers the cloud widgets, the feedback widget and the note list, including its undo overload that takes an action label and a callback. It also covers the tests that read `lastMessage()`. The tests still look up the undo button by the object name "snakeAction", and I am leaving that lookup as it is. The same test pass also tracks the `MyApp` → `MainWindow` rename. The existing `lastMessage()` assertions are what pin the rename down: the message texts must come through unchanged.